When Quillsong ends and its article store cannot be written, the articles in the list are lost. Only the log records the failure. They should be kept somewhere the user can find. A user-initiated exit should say where they went. An exit forced by a signal or the session ending should not stop to ask or tell.

Today ExitQuillsongClick calls ExportArticles, which returns nothing. When ExportList fails, ExportArticles tells the user once, but only while m_readingState is not rsExiting. At the end it just deletes the list. So a store folder that takes no file means the articles die with the program. I'll make ExportArticles return false only when a real write failed. The cases where it deliberately skips saving return true: an unreadable store, a cancelled import, or no list. On false, the exit path writes a copy. The copy goes in the home folder, or the temporary folder if that fails, and carries a timestamped, visible name.

Whether to show a dialog depends on who asked for the end. The signal handler can't block on a message box. So I'll add ExitOnRequest, which sets m_exitUnattended before calling the normal exit, and switch the termination-signal connection to it.

A test should make the store folder read-only and point HOME at a temporary directory. It should add an article, then end both ways. It should check that exactly one copy exists, holding both texts, and that the store is unchanged. For a user exit there should be a second error naming the copy. For a signal exit there should be no second error.